When a query condition holds "(SET)" (in any case) inside a quoted literal or a quoted name, the query builder rewrites that text into the quoted field name "Set". This alters the user's literal text. Only an occurrence outside quotes should become the main table's field. The text inside a literal such as '(set)' must stay exactly as typed.

Today sostituisciSet takes the first case-insensitive match of "(SET)" anywhere in the expression and replaces it with (XX."Set"). It has no notion of quoting. In an expression like ('(set)' || (set)) it rewrites the literal and leaves the real field reference bare, and that bare reserved word then breaks the statement. The fix is to read the expression the way the engine does. fuoriDaVirgolette already gives a per-character flag for "outside quotes", so I walk each match in turn and replace the first one whose start is outside. I then stop, which keeps the present "first occurrence only" rule.

Matching is still case-insensitive, and an expression with no match comes back unchanged. The builder test should pin down a CALC that has both '(set)' as text and (set) as the field. The expected SQL should keep the literal and quote only the outer occurrence, and the result rows should read "(set)1" and so on.